The KR7700 simulator can only present one kind of controller. It always gives the same firmware text, starts its telemetry counter at the same value, reports both channels as present, and answers every command. That leaves several client paths with no way to exercise them: a board missing from a channel, a stored program running on a channel, the counter wrapping or crossing a large value, a command that never gets an answer, and firmware-string handling. I want command-line options that set up these conditions at startup, so tests and manual checks can drive those paths against the simulator.

Right now the simulator's main loop parses a small set of options: device id, the no-stream switch, verbose. It then installs the full command set when KR_SIM_FULL_COMMAND_SET is defined. In the command set, SimCommandSet::channelStatus hard-codes 0x10 as "channel present" and sets bit 3 (0x08) only when mode is 1. So a channel can never report that it is absent, and it can never report a running program unless it is in that mode. Firmware text and the counter come from the default state of SimCommandState. I can't override either one from outside.

The need is reach, not a bug. The client probably branches on status bit 4 and bit 3, on the firmware text, and on counter values. None of those branches can be hit today. So I add a present flag and a programRunning flag to SimChannelState. channelStatus builds the status byte from them: 0x10 only when the channel is present, and 0x08 when mode is 1 or programRunning is set. Firmware and counter already live in the state. I apply everything through commandSet->edit in one pass before sim.start(). That is simpler than adding setters per field, and it keeps the changes inside the one spot the handlers already read from. A silent command needs no state at all. I register a handler with sim.setHandler that returns std::nullopt for each code the user lists. This relies on the simulator treating nullopt as "send no reply", which I should check. The silent handlers are installed after InstallCommandSet, so I also need to confirm that setHandler replaces a handler that is already registered rather than being ignored.

Edge cases. --counter-start is parsed in base 10 over 0 to 0x7FFFFFFF, so the cast to int32_t cannot overflow. -1 stays the "not given" sentinel. --channel-absent and --program-running take 1 or 2 and map onto index v-1. Both can be repeated to affect both channels. --silent-command is hex, 0 to 0x7F, and can also be repeated into a vector. --firmware only counts when its value is non-empty. When the full command set is compiled out, the state options can't take effect. I print a warning to stderr instead of failing, but silent commands still work in that build. Every state option also goes into usage().

The edit loop writes present and programRunning for both channels every time. That means the defaults have to come out the same as before: present true, programRunning false. That way a plain run keeps the old 0x10 base status.

Tests should pin down a few things. Status byte bit 4 is clear for an absent channel and set otherwise. Bit 3 is set with programRunning even when mode is not 1. Command 0x04 returns the custom firmware text. The first telemetry frame carries the start counter, and the next frame the value after it. A silenced code gets no reply at all, while other commands still answer.